In the entry windows, option buttons are not handled well from the keyboard. Enter, Down and Up walk through every option of a group one by one, as if each were its own field, and the arrow keys do not move between the options of a group. This is unlike Tab and unlike ordinary option groups. Also, when an action bound to a key raises a database error, nothing catches it cleanly. The wanted result: an option group is a single stop when moving between fields, at the option that is chosen, and the arrows move between options and choose each one. Database failures from key actions should be reported, not left loose.

Today `move` steps through the window's focus order (`order->controls`) and skips only controls that are null, disabled or hidden. Every option button in a group therefore counts as its own stop for Enter, Down and Up. The key filter in `ControlKeys` handles Return, Down and Up in its switch but gives the arrows no meaning inside an option group. So a user leaving one option lands on the next option of the same group, and cannot choose between options without the mouse. The behaviour I want matches Tab: one stop per group, at its chosen option, and the four arrows cycle within the group, choosing as they go.

Rather than teach `move` about radio buttons directly, I put the group logic behind one small unit, OptionGroups. It needs `groupOf` for a widget, `stopOf` to give a group's entry point, `step` for the arrows, and `keepOneStop` to make Tab agree. In `move` I take the group the focus is leaving. Then I skip any candidate whose group is that same group, or any candidate that is in a group but is not that group's stop. That way Enter leaves the group entirely and enters the next group only at its stop. Left and Right also go to `step`, not only Up and Down. The check comes after the open-combo early return, so a dropped list keeps its keys. It also comes before the switch, so Down on an option stays in the group and is not treated as the next field. `step` returns whether it handled the key, so plain boxes fall through unchanged. `install` calls `keepOneStop` once the boxes are attached.

Separately, the actions hooked onto controls, onto typing and onto window keys run straight from event filters. A database exception thrown there would escape the Qt event loop. I wrap each call site in `DatabaseGuard::run`. The typing hook goes through a lambda that captures the copied `typing` function. The callers in other windows (RecordBoxes, the batch salary form) use the same guard around list lookups.

A test should pin down several things. Every enabled option on each tab page is reachable by keyboard. Tab enters a group at its checked option. The arrows choose each option in turn without leaving the group. Enter from inside a group moves past the whole group. The wrap-around at both ends needs checking with groups at the start and end of the order.